The race test for conflicting share-mode calls only hammers two threads against each other and hopes to hit the bad interleavings, such as a reader arriving between a new file's creation and its markers. Tests need a deterministic way to bring in a conflicting call at each protocol step.

Today the share-mode protocol in winshare.cpp runs an open, delete or rename straight through. An open takes its markers and then checks for conflicts in MarkAndCheck. A delete or rename takes its marker in the holder's constructor and then looks for opens. Nothing lets a test stop a call between those steps. So ConflictingCallsRacingAreNeverBothLetIn probably just loops two threads and relies on luck to reach the narrow windows. I want a testing seam beside the existing ones such as UseGzipWorker: a hook, set by SetShareStepHook, that runs on the calling thread at three steps. The steps are Opened (descriptor held, no marker yet), Marked (markers taken, no look yet) and HoldMarked (a delete or rename has its marker).

The hook runs while the call keeps everything it took, including the share guard, so a test can block there or start a second call. I store it in an atomic with release/acquire ordering, and a null value ends it. The hook has to fire before TakeMarkers, so a fresh file is visible but unmarked. The test should then stop either side at each step, or meet both at Marked, and assert that the two are never both let in.